When the service's update reply carries a malformed file entry (for example a number where a download address belongs), the agent still downloads the files listed before it and only then fails. A reply that cannot be read should be rejected as an XML error before anything is fetched. The guarantee that a failure partway through the downloads removes every temporary file and leaves the running agent untouched must stay covered by its own test.

Today `UpdateSoftware` walks the reply's `files` struct member by member and reads each entry only when it reaches it. A bad entry such as `helper.dll` holding an `i4` therefore raises only after `Keltoagent.exe` has been fetched. The current test relies on that: it expects the fetch list to be exactly the new executable, no `.tmp` left behind, and accepts any `std::exception`. Elsewhere the reply is moving to the contract's decoder, `DecodeUpdateSoftwareReply`, which reads the whole reply up front. With that in place, a malformed entry fails before the fetch loop starts.

So I retitle that test to say a malformed entry fetches nothing. I tighten it to expect `EXmlError` and an empty `service_.Fetched`, and keep the checks that `exe_ + ".tmp"` is absent and the running agent's bytes are unchanged. `EXmlError` no longer lives beside `EKeltoException`; it sits behind a conversion-error header now, so I still need to check the test's includes reach it.

That leaves the cleanup-on-abort path without a test. I need another way to fail after the first file is fetched but before the update is done. Putting a directory where `helper.dll.tmp` would go should make creating that temporary file fail. I expect this to surface as `EKeltoException`, though how the file port reports it still needs a look. The reply itself is well formed and built with `Files` and `Manifest`. The new test pins that only the executable's URL was fetched, which probably means the temporary file is created before the helper's download. It also pins that the executable's temporary file was removed and the running agent is intact.